Clicking an already selected node in the page tree and then quickly clicking into the text editor has a bad effect. Once the double-click time passes, the key's in-place rename still opens and takes the focus, so the letters the user types rename the key instead of going into the editor. The rename should only open if the focus is still in the tree.

Today a click on the selected node in PageTree goes through QTreeView's normal handling. The in-place edit is deferred until the double-click interval has passed, and then opened from a timer, which calls edit() with AllEditTriggers and no event. Nothing checks where the focus is at that moment, so the editor opens even after the user has moved on. I can't filter in mousePressEvent, because the focus change happens after the click. I'll override the protected edit() and refuse that timer-driven call when the tree no longer has focus and the focus really left. Declaring the override hides the public edit(index) overload, so I need a using declaration to keep it reachable.

The trap is that the node's context menu (Edit Key) and window activation also move focus away briefly. So I'll track departures in focusOutEvent, ignore PopupFocusReason and ActiveWindowFocusReason, and clear the record in focusInEvent. A test should click the selected node, move focus to the editor, and wait past the double-click interval. It should then check that no edit opened and that typed text lands in the editor. Finally, with focus kept in the tree, the click must still open the edit.